When the host writes without pause, the line carries nothing but writes: a queued read never goes out, and the station's own polling (binary inputs, analog inputs, counters) stops while the write queue is non-empty. A host that keeps writing, for example a QQ variable every cycle, therefore never gets the value it asked for. The cycle should give way after eight writes in a row: one read, or one poll-ring position if no read waits, goes out, and then the writes continue. Write order and the newest waiting value per address must stay as they are.

As I read the cycle, the next request is probably chosen by strict priority. The write queue wins whenever it holds anything, then the read queue, then the poll ring. That is fine while writes come in bursts. A host that inserts a new write before every exchange keeps the write queue from ever emptying, so ReadMI and QQ reads sit in the read queue forever and the poll ring never advances. Starvation is the whole problem. Writes should not lose their precedence in general; they just must not hold the line indefinitely.

My fix is a count of consecutive writes kept in the engine. After eight in a row, the next choice takes the read queue's head, or the next poll-ring position if no read is waiting, and the count starts again. I prefer this to strict alternation or to time-based aging. Alternation would halve write throughput even when nobody needs reads. Aging would tie the decision to wall-clock timing that the line already paces for other reasons. A simple counter is easy to reason about exchange by exchange, and it gives a host an upper bound it can count on. When neither reads nor polling are pending, as with SelfReading at zero and an empty read queue, nothing is lost and the writes go on back-to-back.

The edge cases need precise semantics. If a read arrives late, after the run has already passed eight writes, it goes out at the very next choice rather than waiting for a fresh eight. The write that follows a read or poll starts the next run, so a read queued right after "RW" goes out after seven more writes. A line reset starts a new run, so the count has to be cleared wherever ResetLine clears the rest of the exchange state. That part of the line-control code still needs a look. Reads still come before the poll ring inside a turn, so with two reads queued and SelfReading on, the first two turns go to the reads and later turns go to the poll ring. Poll-ring turns must take positions in order (binary inputs first, then analog inputs, counters, counters cleared), not restart at the first one each time.

Nothing about the write queue itself should change. A newer value for an address already waiting replaces that entry in place, so the order of the ten writes is preserved across the read's turn. The newer value is what goes out. I want that confirmed, because making the write queue yield must not reorder it.

The tests drive a host that writes before every exchange and check exchange by exchange where each request came from. The helper asserts that every frame goes out in the wake that ends the silence, so the turn-taking never costs an idle exchange. The parametrized cases cover the read queue only, the poll ring only, reads ahead of the ring, and nothing else to send. They check that every read is served and that the writes never run out. Separate tests cover ring order, a late read, order and newest value across the read's turn, and a reset. I pull in line_control.h for ResetLine and functional/cstdio for the host callback and the expected event text.

Beyond the engine, a host-level test should show a QQ read going out among continuous QQ, memory-output and block writes, with at most eight writes before it and more writes after it.